Finding an examinee by examinee number opens its own small one-off dialog instead of the program's standard value-input dialog. That dialog looks and behaves differently from every other prompt, so this one prompt is out of step with the rest. The find command should use the standard value dialog by default. It should keep its title, its message, help context 11210 and the current examinee's number as the pre-filled text.

Right now the header that builds the find prompt also declares TFindForm, a QDialog with its own QLineEdit. Its Execute() returns the entered text, or nothing on cancel, and it is used where the program's value dialog is not supplied. The FindKSPrompt produced by findKSPrompt already holds everything the shared TKVInputValuesForm needs: the title, the message, the help context and the initial text. So the separate dialog only duplicates what the shared one does. I'll delete TFindForm, along with its QDialog, optional and QLineEdit dependencies, and have the FindKS action go through the value dialog when nothing else is supplied. The callers of TFindForm and its implementation still need checking. Cancel must still leave the focused row unchanged, which the existing "NOBODY" case already covers for unknown numbers.

For the test I'll trigger FindKS on the fixture window. A zero-delay timer will grab the active modal widget and cast it to TKVInputValuesForm. It reads windowTitle, message() and helpContext() from the dialog and the first editor's text, then types "K5" and accepts. The test pins the title "查找考生", the message "请输入要查询的考生的考生号。", help 11210 and the initial text "K1", and checks that the focused row's examinee number becomes K5. If the cast fails, the callback returns early and any other modal dialog stays open, so the test blocks instead of its comparisons failing.